Opening the graph window from the main dialog brings up an empty placeholder window titled "Corvandell - graph window", not the real graph view. Users expect the actual graph window, with the overview strip, the per-channel strips and scales, the time scales, read-outs and menus, laid out to fit the screen it opens on. It should still belong to the main dialog and open maximised. When there is nothing to draw, the user should get a message and no empty window.

Right now MainDialog::OpenGraphWindow builds a bare QWidget as a Qt::Window child of the dialog. It gives it the object name TForm3 and the graph-window title, sets WA_DeleteOnClose, stores it in m_graphWindow and shows it maximised. Nothing is drawn in it. The real window now exists as corv::GraphWindow. Its Open factory needs the AppState, the UiPort, the screen size in pixels and a parent. It returns null after showing a message when no present channel has a strip, and the window deletes itself when it closes. So my job here is to call that factory instead of building the widget by hand.

I take the screen from this->screen() and fall back to QGuiApplication::primaryScreen(), so the layout follows the display the dialog is on. I pass its size to Open. If Open returns null I return before touching m_graphWindow. That way a later attempt can still open the window. I keep the early return when a window is already open, and I keep showMaximized. I need to include QScreen and the GraphWindow header. The parent stays `this`, so ownership does not change.

The tests should check two things. First, with a loaded recording, opening from the dialog gives a GraphWindow. Second, with no strips, opening leaves m_graphWindow empty and the message has been shown.